Pressing Escape while a movie plays does not yet stop it the way players expect. Escape should end the playing movie and clear it from the screen. If the movie is part of a cutscene, Escape should skip the rest of the cutscene so its remaining commands run to their end, with no menu opening. Outside a cutscene, the same key press should stop the movie and also open the menu.

A movie started with playvideo currently keeps playing through an Escape press, so a player cannot get past a long clip. The fix belongs where key input is handled while a video is active. Escape there should stop playback, so the reported audio video name is empty and the frame no longer draws over the room. After that it has to branch. When the video was started by a script that is running as a cutscene, I reuse the existing cutscene-skip path: the rest of the script, such as the setnum after the playvideo, runs and no menu opens. Otherwise Escape falls through to its normal menu-opening behaviour in the same press. I want that rather than eating the key, so the player does not need a second press. I still need to check how the skip path treats a video that a later command starts during the skip. It probably should not start playing at all.

The test covers both cases. In the first it scripts playvideo, setnum and loadroom, presses Escape at frame 20, and expects after to be 1, the video to be empty and the menu closed. It also takes a screenshot at frame 30 and checks that a pixel inside the movie rectangle is dark. In the second it starts the video through --exec and expects the menu to be open after Escape.